When a view update is triggered while another update is already running, the progress bar's label, total and tick settings are reset mid-run. The bar then misreports progress for the task still stepping it. A nested request should leave the running task's progress set-up alone.

Right now runUpdate always grabs the orx::Progress singleton and overwrites label, total, ticks and step_size before it bumps updatesRunning and hands the task to orx::runInBackground. When a runner is entered from inside a running task's event loop, it only asks that task to run again. The original task's worker keeps stepping the bar, so clobbering total and ticks underneath it makes the bar jump or finish at the wrong point. I'll guard the whole set-up block on taskState being taskIdle. That check already says whether a task is in flight, so nested calls skip the reset. I don't want to clamp or merge totals, because the nested call's total doesn't describe the work the live worker is doing.

The edge to watch is the transition: taskState has to read idle only when no worker still owns the bar, and it is loaded atomically here. Separately, the worker thread now gets joined in stopJobWorker, so a quit from inside the loop no longer leaves it running. A test should nest a runUpdate inside a running one and check that label, total and ticks keep the outer values. It should also check that an idle call still sets them.